When the viewer shows a page holding very long lines (megabytes each), each such line is read from the source twice. The fetch scan reads it once, and drawing the row reads it again. Showing a page of long lines should read each line only once, so that large logs stay responsive.

At present the unfiltered fetch in fetch_immediately runs scan_forward with AcceptAll. That scan reads every long line into its own block and then lets it go. Afterwards visible_rows calls record_at for every offset that is not cached in view_, so a multi-megabyte line is read and checked a second time. The scanner can now be asked to keep the records of the long lines it accepts (LongLines::kKeepRecords). So I plan to hold those records in a Viewer member, fetched_records_. A new helper, fetched_record(offset), takes a held record when both its offset and its generation match the source, and otherwise falls back to record_at.

The held records are only worth anything for the next draw. visible_rows therefore clears them at the end, whether or not it used them, and reset_window clears them too, so a stale window never hands out records. The generation check covers a source that changed in between. Backward fetches keep nothing. The web page builder gets the same treatment separately. The scan test should pin down which long lines are kept, and that each kept record equals what record_at reads.